Pressing Ctrl-C while the pipeline gathers context, or while the impact audit parses sources, does not stop the work promptly. Parses queued on other threads keep going and holding the interpreter lock. Interrupting should make the native work stop, and the interruption should be raised as the call's error, so the user is not left waiting.

Today PythonHost::source_parser returns py::bridge_parser() with no way to tell it to stop. The pipeline runs the context runner through unlocked(host, ...), with the lock released, and only checks signals once it has finished. Because every parse takes the interpreter lock, Ctrl-C cannot be seen in the meantime, and early searches keep parsing after the run has given up. The PipelineHost interface now passes a StopToken to source_parser and adds run_stoppable, whose default just runs the work unlocked. So this host has to accept the token, pass it to bridge_parser, and override run_stoppable.

I want run_stoppable to reuse run_interruptible from module/interruptible.h, the header the impact entry now includes, and not repeat its own signal polling. When it returns an interruption, I turn that into the failure. Otherwise the result is empty success.

A test should check two things. Ctrl-C during context gathering should come back as the Python interrupt. A parse that has not begun should give up once stop is requested.